Closing the audio device blocks whoever closes it. When the last stream leaves, SDL lets the device drain for two periods (some 370 ms), and the caller waits that long. This happens at start-up, where the device is opened once as a probe and closed again. It also happens on a stream's own thread at its end, and before the next tune-in. The device should still close and SDL's audio should still come down once no stream is left, but nobody on those paths should wait for the drain.

Today `Output::Open` takes `deviceLock_`, brings audio up, opens the device as a check, and then calls `TakeAudioDown` inline. `Remove` holds `deviceLock_` for its whole body. It erases the stream under `lock_`, returns early if streams remain, and otherwise calls `TakeAudioDown`, which closes the device first. The SDL close is where the drain time goes, so whatever thread reaches these paths stalls. While it stalls, the device lock is also held, and the next `Start` has to wait behind it.

I want to move the close onto a thread of its own, kept in a `closer_` member and guarded by a new `closerLock_`. `Open` and `Remove` hand the close to a `CloseLater` helper instead of doing it. Before that thread takes anything down, it takes `deviceLock_` and checks `streams_` under `lock_`. If a stream arrived in the meantime, it leaves the device open. This check is the important edge case: a tune-in that lands during the drain must not lose its device. At most one closer exists. A new request joins the previous thread first, so threads never pile up and the join stays cheap, because a second close soon after the first is rare. `Remove` no longer needs `deviceLock_` at the top. The destructor must join the closer before its own `TakeAudioDown`, because the thread captures `this`. `Open`'s failure path still tears down inline, under its own scoped lock.

A test should pin three things. `Remove` of the last stream returns quickly. The device does end up closed. A stream added and started right after that removal keeps a working device.